Logging in to a device remotely through the engine has to work on every device, and nothing pins that down. Some devices refuse the login command when it carries the rights value, and the caller still needs to get in. The answer has to come back as a user name and a rights number, including answers that have no user name. Names with quotes must reach the device correctly.

The engine sends commands over a stream. Each command gets an ACK byte (06) and then a reply line ending in a carriage return, and a bare "?" means the device refused it. The file-command tests already check DeviceName, whose second argument turns on escaping of double quotes. For RemoteLogin I want the RLGI command to send the user and the password as quoted, escaped strings separated by "; ". The requested value follows as eight uppercase hex digits, so 0x1F becomes 0000001F. When that form is refused, the engine should resend RLGI without the value instead of failing, because older devices probably only know the short form. Adding a capability check up front would cost an extra round trip on every device, so retrying on "?" is simpler.

The reply is "user;rights". I split it at the first ';', put the part before it into the user out-parameter and parse the part after it as the decimal rights. A leading ';' has to give an empty user rather than an error. The test queues a refusal, then a good answer, and checks both written command forms, including the escaped quote in "ad\"min". A second call checks the empty-name answer.